When a replay is watched from the high-score board, playback is paced to the recording's clock. If a recording's clock jumps far ahead, for example a first step of a billion milliseconds, the watch sits waiting for real time to catch up. During that wait ESC and the window's close button do nothing, so the viewer is stuck. A watch should stay responsive however the recorded clock leaps: ESC should end it at once and return to the title, and closing the window should end it and quit the program. This needs a scenario test that proves it.

Today GameClock adds the next recorded step to playbackClock. When pacedPlayback is set, it then spins in DelayMillis(1) until ElapsedMillis catches up. The only anchor is the real time taken in BeginGameRecord. A recorded step of any size turns straight into a real wait of that size. Live events reach WatchLiveEvent only through polls, and no poll happens inside that loop, so ESC and close are never seen until the wait ends. On the test's virtual clock, a wait that long also runs into the watchdog.

The fix I prefer is to cap each wait rather than to skip pacing or to poll from inside the delay loop. I'll keep an offset, paceLead, that is added to real time. When a clock read finds the target more than MAX_PACE_WAIT_MS ahead, a frame at 50 fps, I move paceLead forward by the excess and wait only the rest. Normal steps are still paced exactly. A leap costs one frame, and later steps are paced relative to the moved-forward clock, so a huge first step doesn't freeze the whole replay. Polling from inside GameClock would mix input handling into the clock supplier, which seems worse. paceLead has to reset to zero in BeginGameRecord, and realStart is no longer needed.

Close also needs its own handling. Right now WatchLiveEvent treats ESC and Close the same way, and Watch then runs EndOfGame as if the player had pressed ESC. So a window close during a watch just drops back to the title, which is wrong. I'll record which event stopped the watch in a watchClosed flag. After EndOfGame, Watch calls EndProgram(0) when the flag is set. SIGTERM arrives as a close, so it gets the same exit.

For the test, I'll take game_over.zrp and set clockSteps[0] to 1000000000. I re-encode it and store it as Bot's entry in row 3 of the local table. The setup for that entry already lives inline in the existing board-watch test, so I'll move it into a KeepAsEntry helper that both tests use. The driver presses H on the title, W on the board, then ENTER. While ReplayPlaying and playState is PLAY_ON, it injects ESC on the third watched frame of the first watch and Close on the third frame of the second. It resets its frame counter between watches.

The test should pin down three things. The program exits with status 0 within 3000 frames. Exactly two watches happen, which shows ESC returned to the board, a second ENTER started another watch, and the close ended everything. Getting past the leap without the watchdog firing shows that no clock read waited more than a frame.